A PNG whose header announces a huge image, but whose compressed data cannot produce even one row, still makes the loader allocate the full bitmap before failing. The only guard is a ratio check on the bytes left, and deflate's expansion ratio is generous enough that a small file can claim an enormous size. The loader should refuse such files before allocating, while truncated files that really do hold data keep loading with the missing rows left blank. Separately, an 8-bit conversion divides by zero when given a bit depth of 0, which must not crash.

Today `Read` checks `DataCanFill` with a literal expansion of 1032, then calls `bitmap.Allocate` and `bitmap.Fill(0)` so that rows the data misses stay 0. Only after that does `ReadRows` set up its own `raw` buffer and start pulling rows from the `TPngRowReader`. The ratio check is the only thing between a tiny stream and a screen-sized allocation. Because deflate really can expand that much, a file of a few kilobytes can pass it for a very large image, and the allocation happens before a single byte is decoded.

A cheap proof of real data is to decode the first row before allocating. I'll create `raw` in `Read`, sized to `reader.Passes().front().RowBytes`, and make `reader.ReadRow(raw.data())` part of the same condition as `DataCanFill` and the allocation, so any of the three failing sets the abort and returns. `ReadRows` then takes that buffer by reference instead of owning one. Its loop must not read the first row a second time, so the read is skipped while `rowsDone` is 0. The buffer is also resized rather than reassigned to zeros, which would wipe the row already read. For later rows `ReadRow` overwrites the buffer, probably across the full row width, so dropping the zeroing should change nothing; that still needs a look at the reader. Decoding the whole image up front is not an option, since the comment on `ReadRows` says interlaced images deliberately need no image-sized buffer. A stricter ratio alone would start refusing legitimate, highly compressible images.

For interlaced files, the first row read belongs to the first pass. That pass holds pixel (0,0), so it probably has at least one row whenever the image is non-empty, and the held row lines up with `rowsDone == 0` in the loop. If the first pass could ever have no rows, the held bytes would be treated as a row of a later pass at the wrong width. I'll confirm how `Passes()` reports passes with no rows. Palette and alpha-mask setup stay after the allocation, as they are now.

The allocate-then-fill pair becomes `AllocateBlank`, the helper the BMP and TGA readers now use too, so "rows the data misses stay 0" is stated once. The literal 1032 becomes the shared `DeflateExpansion` constant. I need to make sure both are declared where this file can reach them, and that `<algorithm>` is included for `std::max`.

`To8Bits` scales by `(1u << depth) - 1`, which is 0 when `depth` is 0. Clamping the divisor with `std::max(1u, …)` avoids the division by zero without touching the 8- and 16-bit fast paths. What a zero depth then yields is garbage-in, garbage-out, which is acceptable.

Tests should cover several cases. A valid small PNG's data behind a header announcing a huge size must be refused, and the refusal should come without a huge allocation. A file cut after a few rows must still load, with its first row intact and the remaining rows zero. An interlaced file must still load correctly, which checks that the held first row lands in the first pass and is not read twice. The parameters-only read of such files should still report the announced height.